Duplicate detection among pictures reads every byte of every picture whose file size matches another picture's. On large sites many different photos share a size, so each one is hashed end to end even when its opening bytes already show it is unique. I want a picture to be accepted as a master, with an empty key and without reading it to the end, as soon as its first bytes rule out any twin. Real duplicates must still be found exactly as before, and the progress count must not change.

Right now `RunPhases` takes the size of every entry in `PicFiles` with `FileSizeOf` and counts how many pictures have each size. A picture whose size is unique becomes a master with an empty key and is never opened. Every other picture goes through `MD5OfFile`, which opens the file, feeds all of it into an MD5 context, fills `Size` with the byte count and returns uppercase hex. That hex is looked up in `MasterIndexByMD5`, and the picture becomes either a detail of an earlier master or a new master.

The cost sits in the size-collision case. Sizes collide all the time, while content rarely matches. So for most pictures in a shared-size bucket we read the whole file only to learn it is unique, and the first part of the file usually already shows that. The size filter is good but too coarse. A second, cheap filter on the opening bytes would let most of those pictures skip the full read.

I will move the hashing out of this file into a small helper, `TPictureDigests`. It is built from `PicFiles`, records each size, and groups indices by size. `KeyOf(I, Size)` returns the key and fills `Size`. The first time any member of a multi-picture size group is asked for, the whole group is handled together. For each member it digests the first `HeadBytes` into its own MD5 stream, takes a copy of that context to finalise a head digest, and buckets members by head digest. A member alone in its head bucket keeps an empty key. A member that shares its head goes on hashing from where the head stopped into the same stream, so its final key is the MD5 of the whole file, the same form `MD5OfFile` produced. Keys from the old and new paths therefore match in `MasterIndexByMD5`. Hashing the head and then starting a separate full digest from byte zero would be simpler, but it reads the head twice, and keeping the stream avoids that. Doing a whole group at once is needed because a picture's head is only unique relative to the other heads in its group. Results are cached through `Done` and `Keys`, so later members of the group do not trigger more work.

Edge cases: a file shorter than the head limit is already fully read when its head is done. The continuation runs only when `Read[M] == HeadBytes`, so its stream is the full digest and must not be fed again. Files that differ only after the head fall into a shared head bucket and get full digests, which resolves them correctly. Open and read failures still raise `ThrowSystemError` with the same messages, and the contexts now free themselves through a unique_ptr deleter. `Size` now comes from the stored `FileSizeOf` value, not from a byte count taken while reading. That should be equal unless a file changes mid-run.

In this file, `RunPhases` asks `Digests.KeyOf` for each picture and treats an empty key as an immediate master. The old size-count map and the `MD5OfFile` member go away, along with the OpenSSL and POSIX includes. The declaration in the header probably needs removing, and the build needs the new source added. `ReportProgress` stays on both the master and duplicate paths, so the step counts are unchanged.

A test should cover these cases: two same-size pictures with different opening bytes both become masters with empty keys; identical pictures link as detail and master; same-size pictures sharing a head but differing later stay separate; files smaller than the head limit that are identical still match; and a mix of unique and colliding sizes keeps `PicFiles` order in `MasterList`.